The fake Ollama server used in tests cannot reproduce several things the real server does, so client code for them goes untested. Model names match only with exact case, while the real server ignores case. A test cannot make showing a single model fail with a chosen status. Streamed chats can only carry plain content from the responder, with no thinking text, tool calls, token counts, or a stream that stops before its done line. The fake should support all of these so tests can exercise those client paths.

Today the fake compares model names exactly. That happens both when it looks up a model for the show route and when it decides in answerChat whether the requested model is known. A client that sends a name in different case gets a 404 from the fake, where the real server would succeed. I'll add a small case-insensitive comparison in the implementation. It checks that the sizes match, then compares characters with tolower, casting through unsigned char. Both lookups will use it, and the header comment will say that matching ignores case. The show route still puts the requested name into the modelfile. I need to check whether any existing test depends on exact-case rejection.

For show failures I'm adding an optional status to FakeModel. When it is set, the show route returns that status with an "error" body. Because it is per model, one test can have a listing succeed while one model's details fail. Streaming only ever emitted the responder's text. Rather than pile more responder variants on top, I'll add a stream script: a function of the request body that returns a list of chunks. Each chunk carries content, optional thinking, tool calls as JSON text, done, and optional prompt and eval counts. A public static streamLine renders one chunk naming the model, the same way chatBody does for whole replies.

The script is copied under the mutex, as the responder is. Whole replies and unload requests keep their current behaviour. The rest of answerChat's streaming path still needs wiring to use the script when it is set. A script that has no done chunk must end the stream without one, so tests can cover truncated streams. Tests should cover case-insensitive show and chat lookups, a show failure status, and a scripted stream with thinking, tool calls, counts and a missing done line.